The way TTreeScanner::StartSearch puts the scanner back to idle is hard to read. It defines a one-off local struct holding a reference, and the reset happens in that struct's destructor. I want the reset written plainly in the function itself. The guarantee must not change: after any scan, whether it finishes or a handler throws, InProgress is false, so the next scan can start.

Right now StartSearch defines TIdleOnExit, a local struct that holds a reference to InProgress and clears it in its destructor. It is created before InProgress is set to true. Stack unwinding then clears the flag on every exit from the function. Those exits are an exception from Files.CurrentFolder(), an exception from a handler called during SearchDirectory, or a normal return. The behaviour is correct, but a named type with a reference member, used once, is a lot of machinery for a single flag. In this cleanup I would rather have the control flow visible. So I set InProgress to true and wrap the rest of the body in a try. The catch-all clears the flag and rethrows, and the normal path clears it after the try. The comment about the idle guarantee moves into the catch.

The body has no early return, so these two exits cover every path. Anyone who later adds a return inside the try must clear the flag there too. That is the one thing the destructor handled for free, and it is worth keeping in mind. Setting a bool before the try cannot throw, so the try can start after it. Tests should pin down both outcomes. If a handler throws, the exception still reaches the caller, InProgress is false afterwards, and a second StartSearch runs. After a normal scan, InProgress is also false.